When the encoder has to move the cursor anywhere other than forward along its own row, it always writes an absolute cursor-to sequence. A short relative move or a carriage return is often fewer bytes. The encoder should pick the shortest correct move, so that painting sends less output.

Today MoveCursor handles one cheap case: a forward gap on the cursor's current row. There it either rewrites the cells that are already right or emits cursor-forward. Every other move falls through to AppendCursorTo, which always writes an absolute position. Moving one row down, moving back a few columns, or going to column 0 costs an absolute CSI H move. A carriage return would be one byte, and CSI A/B/D are three bytes for one step. I'll add up, down and back helpers next to AppendCursorForward, plus functions that give the byte length of each kind of move. That lets MoveCursor compare the costs instead of always choosing one form.

CursorToLength has to match what AppendCursorTo actually emits, including dropping the row or column when it is zero. That still needs checking, or the comparison will be off. I'll keep the absolute move whenever it is no longer than the relative one, and whenever the shown cursor row or column is negative. I read a negative value as an unknown position, where a relative move would be wrong.

The relative move goes rows first, then columns, and uses a carriage return when the target is column 0. The header's escape table and the Sequence constants need CR and CSI A/B/D added.

A test should pin the byte output for a move down and for a return to column 0. The OneColourRun expectation can no longer assume an absolute move lands in the painting frame.